The sample chat room only recognises the sample account's own tokens. When an account registered earlier signs in by the login screen while the chat tab is already loaded, the room does not treat it as that account. So the member's state is not answered as that account, and its restriction does not replace the input bar. The sign-in can also end up undone, with the login screen shown again. Any account the sample API holds should sign in to the room as itself, and the sign-in should stay intact. A test should cover this from the login screen.

Today the room's token lookup, userForToken, returns the sample account's user ID only when the token is in the set loaded from the account file. Any other token gets nothing. A freshly registered account's token is unknown to the room. So when the loaded chat page asks v1/room/user after the sign-in, the room cannot tie the request to the account. That is probably what ends the sign-in through the app's login handling. The room should look the token up in the sample accounts of the server that owns it. It should enter that account in the members under its own ID, nickname and avatar, refreshed each time so that later profile changes show. The sample account keeps its file tokens first. For that, the room state needs a pointer to the API server, and the lookup can no longer be const.

On the login side, I want a test that registers an account and reads its ID from its profile. It then blocks that ID in room 1 for an hour, which makes the room's data say more than "plain member". After that it loads the chat page and checks that the room has not been asked yet. Then it signs in through the presented login screen. The token must be new, unlike the registration one. The page must get its v1/room/user answer, report is_block as 1 and hide the input view. The stored token must be unchanged, the chat UI must count no login presentations, and nothing may stay presented on root or navigation after settling.

The counting screen helper is probably moving into shared test support, so the chat page fixture can use it. I will include the loaded chat page helper in this file and extend the header comment.